Some lines in this test file run past the column limit the project's formatter enforces. One is the EXPECT_EQ that checks the valid flags, and another is the BackwardIntegrate call. The rest of the codebase is being brought into line with that formatting, and this file should follow so that a formatter check comes out clean. Behaviour must not change.

The test in WholeRun.DecayOfKnownReverberationTime has two statements that sit on one long line each. The first is the EXPECT_EQ that compares each store valid flag against the band status. It treats VALUE_OK as valid, and VALUE_FIT_FLAT as valid from SLOT_RT20 on. The second is the BackwardIntegrate call on the decaying-noise levels. Both are longer than the column limit the other files are being wrapped to. Those files have similar long calls and declarations, such as ImpulseToNoiseDb, ResonatorOctaveFilter and AnalyseChannelBands, and they break after an argument and align the continuation under the opening parenthesis. I wrap these two lines the same way.

Nothing in the logic changes. The condition, the streamed row and k, and the arguments (the level buffer, its size, 100, the band's noisePower and RATE) stay exactly as they are. I only move whitespace. The test itself is the check: it should compile and pass as before, and the formatter should report no further changes to this file.